Several conversions are still written out as bare arithmetic in many places instead of coming from the shared method header. Examples are a generator's efficiency referred to primary energy, turning a daily irradiation in MJ/m2 into W/m2, and the seconds in a day (86400). The literals drift, the rules behind them go undocumented, and nobody can tell whether the engine's and the checks' heat-pump efficiencies agree. These conversions should be defined once, documented, and tested.

Today the header only offers COP · ETA_SEN for heat pumps. The plant engine computes ETA_PRO inline as 100·eta/fp for every generator. The Emilia-Romagna loader multiplies ETA_SEN by COPE itself and adds a literal 10 to the base limit to get the DLgs 311 one. The irradiance maxima divide by 86400 in at least four spots, and the pipe losses, CENED solar factor and EN ISO 13786 period each carry their own 86400. I'll add a general primary-efficiency helper, 100·η/f_p, plus an irradiance-from-MJ-per-day helper built on SecondiGiorno. I'll keep the COP·ETA_SEN product as it is rather than collapsing it into the general form. The two differ in the last rounding bit, and the checks and the engine should each keep printing and storing exactly what they did. The 36 % national ETA_SEN becomes a named constant, and the comment says it is this program's rule.

Tests should pin down a few cases. COP 3 at ETA_SEN 46 gives 138. A 0.92 methane boiler at f_p 1 gives 92. The two heat-pump forms should agree within a tolerance scaled by cop·eta over a small grid. COP 3 at 36 should give 108. The call sites need their Conversioni.h and Costanti.h includes.